Text saved to JSON must survive a save and reload byte for byte, including file names that are not valid UTF-8 or that begin with "file:". Today such names cannot be stored and read back exactly, so they come back altered.

The JSON layer needs a reversible escape for arbitrary bytes. On the encoding side, I write valid UTF-8 that does not start with "file:" as it is. Anything else becomes "file://" followed by `percentEncoded`. Decoding that form needs an exact inverse of `percentEncoded`. `pathFromFileURL` already undoes percent escapes, but it also runs `standardized` on the result. That would rewrite slashes and dots in a stored name, so it cannot serve as an exact inverse. I am adding a separate `percentDecoded` that only turns each "%XY" back into its byte and copies every other character unchanged. It probably uses the same `hexValue` helper, which should accept either letter case.

An escape that is cut short, meaning a "%" with fewer than two characters after it, or one with non-hex digits, returns nothing. `decodedBytes` then turns that into a `JsonDecodeError`. Tests should check exact round trips through `percentEncoded`, covering invalid UTF-8, "%00", repeated or trailing slashes and "." parts. They should also check that "%", "%2" and "%zz" are rejected. I also need to declare the function in the header.